In the extract dialog's "Set folder" box, a folder typed as a POSIX path is accepted, but "~" or "~/something" for the home folder is not, and the box keeps showing the POSIX text. Users should be able to type a home-relative path. After they finish typing, the box should show the folder in drive form so they see where files will go.

Today frmExtractTo::ResolveSetFolder maps text to drive form only when it starts with '/'. It calls DriveMap::toDrive and keeps a trailing slash as a trailing backslash. "~/x" falls through to the cleaning step, which strips leading characters outside 'A'..'z', so the tilde and slash are lost. Leading blanks also stop the '/' check from matching. I want one place that turns typed POSIX text into drive form, so I am adding DriveMap::typedToDrive. It trims spaces at both ends, expands "~" or "~/..." against `home` only when `home` is absolute, takes '/'-paths as they are, and returns nullopt for anything else. That includes drive-form text, which then goes through the cleaning unchanged.

Putting it in DriveMap keeps the Qt side thin. The dialog gets a private typedDriveForm that passes in HomeFolder(). ResolveSetFolder uses it, and so does a new editingFinished handler that writes the drive form back into the box. Tests should pin down these cases: "~" alone, "~/a/", blanks around the text, a relative home giving nullopt, "C:\x" giving nullopt, and a trailing slash becoming a backslash.